The HTML page test for a made tree checks where the plot's lines fall, but it does not check the axis ticks or the size of the rows' drawing. A tick drawn outside the plot, or a rows image of the wrong height, would go unnoticed. Pin both down.

The AMadeTree test already reads x positions out of the page and checks that they sit below 1186, with x4 less than x1. Nothing looks at the `<line class="tick" x1="...">` elements, though, so a tick placed past either edge of the plot would still pass. I walk every occurrence of that tick prefix with find, starting each search one character past where the previous hit begins. I parse the number right after the prefix with std::stod, since it stops at the closing quote, and require it to be strictly between 224 and 1186. I take those as the plot's left and right limits. If the page has no ticks at all, the loop checks nothing. That is acceptable here, because the tick count is not what this test is about.

I also want to fix the size of the rows' drawing. Its height should be two rows plus a margin, which for this tree comes to a viewBox of "0 0 1200.0 40.0". Matching that exact svg opening tag, namespace included, also pins the number formatting. If the page writer's formatting or attribute order changes, the test breaks and has to be updated on purpose.